After loading a game or starting a new level, the sound system can play a purchase sound. This happens because the new level's balance is lower than the old one's. A replaced level should be treated as new, so the first frame after the swap produces no spurious sounds.

GameSounds keeps a pointer, heardLevel, to the level it last heard. It compares that pointer with the frame's level to decide whether balance changes count as events. When Game::adoptLevel swaps in a loaded or new level, the new object may be allocated at the same address as the old one. The pointer comparison then sees no change, and a lower starting balance is heard as a purchase. Comparing pointers cannot tell these two levels apart.

A better identity check would touch more code. The simpler fix is to let the owner say when the level was replaced. I'll add levelReplaced(), which clears heardLevel to nullptr, and call it from adoptLevel alongside the other resets.

The test reuses the same level object, which stands in for the same-address case. It hears the level once, calls buyTile to lower the balance, then calls levelReplaced. It then updates with the same frame and expects that nothing was played. Without the reset, that update would play a purchase sound.